When the clock or another desktop object has been hidden on request (figures switched off, or a full-screen program running), its own restacks show it again. This happens with the raise after a relayout, with the periodic topmost reassertion and with restacks asked from other threads. A hidden object should stay hidden through those until a show or raise is asked for.

Today the host's Place calls SetWindowPos with z-only flags that include SWP_SHOWWINDOW. Any restack therefore re-shows the window. ApplyWindowRequest exchanges the pending action to zero and acts on it, but it does not report what it did. The object thread has no way to know that a hide is standing. I want the thread to track this itself. ApplyWindowRequest gets an optional out-parameter that reports the action it took, and it reports kNone when nothing was pending. A small VisibilityAfter function sorts each action into -1 for kHide, 0 for kNone and the restacks, and 1 for the shows and raises. A wrapper in the object pass updates hiddenByRequest only when the result is not 0, so restacks keep the existing state. Place then drops SWP_SHOWWINDOW while the flag is set.

I could instead strip SWP_SHOWWINDOW everywhere. But the raise after a relayout probably still has to reveal a window that is legitimately shown. The flag keeps that behaviour. In the unit test, I want to pin down the whole mapping, and that `applied` is written even with a null window and no pending request. A clock test should walk through each kind of restack and confirm the window stays hidden until a show is asked for.